The drop-down benchmark no longer compiles against the viewer code. The filter box, the search engine and its helpers now live under the viewer directory, in the murel::viewer namespace. The benchmark still includes the old "Client/..." headers and names types through murel::client, and neither exists any more. I want the benchmark to build and run against the current layout, measuring the same things as before: building the drop-down list, opening it, and how responsive it stays while the list builds. Until it builds, these figures cannot be watched for regressions.

Today the benchmark includes "Client/filter_combo.h" and "Client/search/search_engine.h". It pulls DistinctList and SearchEngine from murel::client. ShownFilterBox builds a murel::client::FilterCombo, and its build callback calls DistinctItems with murel::client::kDistinctMemoryBound. BM_DropDownOpen and BM_DropDownOpenResponsive hold the box through a unique_ptr and a reference of that type. The viewer code now sits in viewer/ with namespace murel::viewer: the main window and its tests include viewer/filter_combo.h and viewer/search/search_engine.h, and FilterCombo is declared in murel::viewer. So every old path and qualifier has to point there instead.

I keep this a pure rename. I could add a namespace alias, or keep a forwarding header under Client/, so that fewer lines change. But the other files moved outright, and a shim would keep the old name alive for no reason. Spelling out murel::viewer matches how the main window tests name things.

The bench/ and formats/ includes stay as they are. Nothing about the timers, the StallMeter use, the Fill call or the benchmark registration needs to change. FilterCombo's interface looks the same: a Build callback taking a cancel flag, plus Fill, StartFill and CancelFill. The lambda should compile unchanged once the names resolve. I still need to check that kDistinctMemoryBound is declared in murel::viewer, probably in the search engine header, and that the benchmark's build target links against the viewer library under its new name. I should also grep the build files and other benchmarks for leftover Client/ paths.

No new test is needed. The proof is that the benchmark target builds and that BM_DropDownBuild, BM_DropDownOpen and BM_DropDownOpenResponsive still run and report their counters as before.